The benchmark compares the player against mpv using mpv's OpenGL output as the baseline for the start-up, memory and CPU ratios. On a display without a GPU, where the only OpenGL is a software rasteriser, mpv's own gpu output refuses to run. The baseline then fails or measures nothing, even though the player's engine draws fine on the same setup. The mpv baseline should run on such machines so the comparison stays meaningful. The header comment describing the setup should say how mpv is invoked.

Right now the baseline mpv runs with only --vo=gpu. That flag comes from kMpvEngineVo for the start-up and memory runs, and is written inline in RunMpvCpu's Spawn call for the CPU run. With a software-only OpenGL implementation, mpv's gpu output rejects the context unless it is told software rendering is acceptable. So the baseline process probably exits or never reaches its first paint or the "playing" message that MeasureCpu waits for. The player's engine draws through mpv's render API, which takes whatever context the player hands it and does no such check. The two therefore behave differently on exactly the machines where the benchmark is likely to run.

The fix is to pass --gpu-sw=yes next to --vo=gpu in both places. I could drop the baseline to mpv's own output probing, but that run already exists as the reference line. It picks other outputs first, so it would not match the engine's OpenGL path, which is the point of the baseline. Adding the flag does nothing on a real GPU, so it is harmless there.

The flag has to appear twice, because RunMpvCpu builds its own argument list instead of using kMpvEngineVo. Making the CPU run use the constant would be tidier, but I'll keep the change small and add the flag in both places. The header comments describing the baseline for start-up and CPU should mention the flag. A short note by kMpvEngineVo should explain why it is there, so nobody removes it as redundant. To check it, I'd run on a software-GL display and confirm the mpv baseline rows get real first-map, first-paint and CPU figures instead of failing.